The factory identity tests include a separate check that the library exports GetPluginFactory, ModuleEntry and ModuleExit. The fixture already needs all three for every test, so this check adds no coverage. Drop it and make the fixture's guarantee clear to readers.

FactoryIdentityTest loads the library and holds an `entered` flag and a `factory` pointer. That strongly suggests its setup resolves ModuleEntry, calls it, obtains the factory through GetPluginFactory, and later calls ModuleExit. LibraryExportsTheLinuxEntryPoints only runs dlsym on those same three names. If one were missing, the fixture itself would probably already fail every test. So the standalone test restates what the setup enforces and adds maintenance without adding coverage. I still need to read the setup and teardown to confirm that each symbol is looked up and that a missing one fails the test instead of being skipped quietly.

I would rather not keep the loop as a second copy of that requirement. The better fix is a short comment on the fixture stating that every test enters through the three Linux entry points and fails if one is missing. That keeps the guarantee visible where it is enforced. FactoryNamesTheVendorAndIsUnicode and the other identity tests stay as they are. This is part of a broader trim of tests that duplicate or over-pin behaviour.